In runFrameLoop, the frame counter is declared outside the loop and bumped by hand at the end of each of three exit paths: two early `continue`s and the normal end. A path that forgets the bump would silently stop advancing it. I want one place that advances it every iteration, with no change in behaviour.

Right now `frameCounter` starts at zero before `startFrameClock()`, and the `for (;;)` body increments it right after `endFrame(window, pacer, shown)` in three places. Those are the branch that ends with `ImGui::EndFrame()` inside a block, the `!shown` branch, and the bottom of the loop. Its only visible use is gating the "ImGui DrawData is NULL" log with `frameCounter < kLoggedFrames`. Each iteration that reaches one of those ends counts once. A `continue` in a for loop still runs the increment expression, so moving the counter into the loop header as `for (int frameCounter = 0;; ++frameCounter)` keeps that behaviour. It also means no path can skip the bump. The header is the place the loop's own form points to, rather than a scope guard or a helper.

One edge: if any path leaves an iteration without reaching one of the three increments, it now counts too. I still need to check the middle of the loop, which I haven't traced, for a bare `continue`. I'd also confirm that nothing reads `frameCounter` before the loop, since its scope narrows to the loop. There's nothing else to change. A test would check that the NULL-DrawData line is logged at most `kLoggedFrames` times, whichever branch the frames take.